The 32-bit top-down bitmap header is assembled by hand in many places: the metafile canvas's DrawBits, the DIB cache, window surfaces, clipboard bitmap copies, and TBitmap's own helper. TBitmap's copy fills in fields the others skip. These copies should share one definition so surfaces are always described the same way.

In TMetafileCanvas::DrawBits, blending and transparency go through a context. To set that up, the code zero-initialises a BITMAPINFO and sets width to int(iw), height to -int(ih) for top-down, and bit count to 32. It then hands this to CreateDIBSection. The same four lines appear in TDibCache::Load, EnsureSurface and CopyBitmapHandle (twice). TBitmap has its own SurfaceHeader, which also sets biSize, biPlanes and biCompression. One shared function, declared next to CreateDIBSection and CreateCompatibleBitmap, replaces all of these. I am not keeping TBitmap's private helper as the common one, because it lives in an anonymous namespace.

The shared header sets only width, negated height and bit count, the same as the inline copies. TBitmap therefore loses the biSize, biPlanes and BI_RGB values it used to set. The other callers already pass headers without them to CreateDIBSection and GetDIBits, so this is probably harmless. Still, I need to confirm that neither function depends on biSize or biPlanes, especially the GetDIBits call in TBitmap::SetHandle. A test should check that the header carries the width, the negated height and 32 bits. It should also check that DrawBits still blends a 32-bit source with its alpha intact.